Unlocked achievements are recorded but never announced, and there is nowhere to show other short messages such as "Progress copied to the clipboard". The game needs an on-screen banner that outlives a game, draws over any screen, queues messages in order, and does not allocate per frame.

Right now applyAchievementEvents applies the achievement queue into an AchievementUnlocks list and then drops it, and a comment there admits the announcement banner is not built yet. Shell owns the long-lived state (settings, classes, achievements, score tables), so a banner that survives a game and draws over whatever the screen stack shows belongs there too. It should not be a Screen on the stack, which would tie it to one screen's lifetime and input. I am giving Shell a Notifier member, with its font set to the session's main font in the constructor. It updates after applyRuleEvents and draws after session.draw, so it lies on top.

Each unlock gets its banner text from achievementrules::bannerText into a buffer sized by kBannerBytes. The unlocks are queued in the order the rules raised them, so none cut each other off. A direct show() replaces the current text at once. While the banner is visible, still() must report the shell as not still, or the frame loop may idle mid-fade. The test should drive queue, show and replacement over many frames, with long texts shrunk to fit, and check that nothing is allocated after warm-up. It should also check that replacements happen and that vertices get drawn.